The family-decoder tools (syndrome decoding defaulting to union-find, hyperedge decoding defaulting to BP-OSD) parse check-to-qubit lists, qubit count and syndrome through their own copy of the same steps that the fixed-decoder tools already share. The two copies can drift apart, so one tool family might start reporting a different first error or validating arguments differently from the other. I want every decode tool to go through one shared parsing path for those three arguments. The error order and outcomes should stay as they are now.

Right now `family_decode` calls `parse_arg_check_to_qubits`, `parse_arg_n_qubits` and `parse_arg_syndrome` inline. That is the same sequence `fixed_decode_args` runs for the fixed-decoder tools, except `fixed_decode_args` packs the results into a `FixedDecodeArgs`, with the last field set to `std::nullopt`. Each tool fixes its argument order, and the first failing step decides the error. So the duplicated sequence is a real consistency hazard: a change to one copy, such as an added check or a different order, would quietly change which error the family tools report.

My plan is to make `family_decode` call `fixed_decode_args` first and return its error unchanged. After that it reads the decoder type with `read_decoder_type`, then runs `check_inferred_qubits` as the final step. This keeps the existing order: checks, n_qubits, syndrome, family, and then the size cap. That matches the file's comment that request-size caps come after the steps every request goes through. Because `fixed_decode_args` is defined after `family_decode` in the file, I'll move `family_decode`, `decode_syndrome` and `decode_hyperedge` below it instead of adding a forward declaration. I considered a different helper that returns only the three parsed values, but `FixedDecodeArgs` already holds exactly those values. Its optional field is just left unused on this path.

Edge cases. I'll take a reference to `args.value()` and move `checks` and `syndrome` out of it into `FamilyDecodeArgs`. `n_qubits` is copied. `check_inferred_qubits` has to read `a.checks` before the move, and the order I'm writing guarantees that. `&arguments` is still passed through for the family-specific options. I should check that `FixedDecodeArgs` really names its fields `checks`, `n_qubits` and `syndrome`, and that `Result::value()` returns a mutable reference on a non-const object. If it returns a copy, the moves would act on a temporary. Nothing else in the file should need to change, and the handler signatures stay the same.

Tests should confirm behaviour is unchanged for both family tools. A missing or malformed check list must still fail before n_qubits is examined. A bad syndrome length must still be reported before a bad decoder type. The inferred-qubit cap must still fire only after all parsing succeeds. Leaving out the decoder type must still select union-find or BP-OSD. A successful decode should give the same results as before.